In the log window, the detail and remove commands do not reliably follow the row the user is actually on. They should act on the highlighted row, meaning the current row that is also selected, and be available only while one exists. That must hold after opening, a click, a keyboard move, Ctrl-clicking the row off, a reload (F5), a Delete removal, a page change and a column change. The detail view should then show that row's entry. The supplier, history and settings lists get the same behaviour, so every list window acts on the row the user sees marked.

The log window keeps `currItem` and `currPage`, and enables its "Detail" and "Remove" commands and the `m_Log(0)` shortcut based on what it believes is the current entry. The existing test only shows how that belief is updated: it emits `itemClicked` on `lstView` directly. So the window probably listens for clicks and nothing else. A keyboard move, a Ctrl-click that deselects the row, or a rebuild of the list after reload, removal, paging or a column change can then leave `currItem` and the enabled state pointing at a row that is no longer marked, or at none. The history window's test shows the same gap from another side: the per-project commands start disabled although row 1 is selected, and they become enabled after Ctrl-click takes the clicked row off.

I will define "highlighted" as the current item while it is also selected, and make every command depend on that alone. I prefer this to patching each code path (click handler, key handler, reload, delete, paging) to set `currItem` by hand. Those paths already end in a list whose current and selected state is correct, so reading the state from the list after every change removes the stale cases at the source. Listening only to `currentItemChanged` would also fall short, because Ctrl-click keeps focus on the row while deselecting it. Selection changes have to count too.

For this file the work is a data-driven test, `commandsFollowTheHighlightedRow`. It sets `perPageLog` to 15 and adds 20 entries, so page 1 holds entries 20 down to 6 and a second page exists. The expected rows come from how the window should behave. Opening highlights row 1, a click on row 3 gives 3, a keyboard move from there gives 4, and a Ctrl-click gives 0. A reload through the `m_Log(4)` shortcut returns to row 1. A Delete removal after confirmation keeps the highlight at row 3 and leaves 19 entries. "Next" goes to page 2, row 1. Choosing columns keeps row 3. The opening, click, key and Ctrl-click steps are shared with the supplier and history tests, so I will call the shared `ListSteps` helpers for them and for real clicks and key presses, rather than emitting signals.

After each step the test has to check that `currPage`, the highlighted row, `currItem` and the selection count all agree. It must also check that "Detail", "Remove" and the `m_Log(0)` shortcut are enabled exactly when a row is highlighted. Triggering "Detail" should set `showDetail` only in that case. When it opens, the detail window's first field must match column 0 of the highlighted row, which shows the command acts on that row and not on a stale index.

Edge cases are the Ctrl-click row, where focus stays on the row but nothing is highlighted, and removal, where the list is rebuilt and the highlight must come back to a valid row. Page change and reload must not carry a row index over from the old contents.

The existing detail-window test also emits `itemClicked` on the first row. Once the window reads current and selected state, a bare signal no longer moves the current item, so that call becomes a real click on row 1 through `ListSteps::clickRow`. The settings tests likewise switch from emitting `itemClicked` to `setCurrentItem`. The supplier and history windows get matching tests, and the history window's opening and Ctrl-click expectations change to the new rule.